The tag-list popup's core exposes its state as loose public fields: the row vector, each row's value text, and a handful of drag fields (two booleans plus coordinates and deltas). The window reads these directly and rebuilds the whole tree whenever anything might have changed, so a live value tick clears the list and loses the user's place. The two drag booleans can also disagree with each other. I want the core to present the popup's content as one comparable snapshot, so the window redraws only what actually changed. Drag handling should have a single, unambiguous state, and the tests should check that state rather than internal fields.

Right now ListTegCore has Rows as a public vector, and each ListTegRow carries its own Value string. Touch scrolling is spread across ListDrag, ListDragMoved, DragDX, DragDY, DragX and DragY. MouseDown sets ListDrag and clears the deltas. MouseMove sets ListDragMoved, records the sideways step in DragDX and adds the vertical step to DragDY. If the sideways step is beyond 20 pixels either way it ends the drag and clears both booleans. If DragDY passes 25 either way it returns -DragDY and resets it. The window's fillRows walks core_.Rows, clears the tree and rebuilds it. Nothing lets it tell a changed row apart from a changed value.

The root of the trouble is that the value text lives inside the row. RefreshValues rewrites r.Value whenever a value changes, so any "did the rows change?" test would say yes on every value change. I will move the values into a parallel QStringList, Values, on a ListTegView next to Rows. I will also give ListTegRow and the view a defaulted operator==, which probably also needs TChenRec to compare by value; that needs a look. The window can then keep a remembered copy of the last view it drew. If Rows differ, it rebuilds the tree. If only Values differ, it sets column 1 text in place. ShowList forgets that copy, so a freshly shown list always rebuilds. In ShowList the values have to follow the same ordering as the rows: prepend for error and warning rows, append otherwise. That way index i in Values always matches Rows[i]. RefreshValues then compares and writes Values[i].

For dragging, I am replacing the two booleans with a three-state ListDrag enum (None, Held, Moving) stored in the view. The impossible "moved but not dragging" state goes away, and the hidden "Down" check box has one thing to mirror. DragDX is only ever used within a single move, so it becomes a local. The coordinates and the gathered vertical travel stay private, and a small restAt helper puts the drag into a given state at a point with zero travel. The public calls get names that say what they mean: press, dragTo, release, endDragOutside and endDrag. Making everything private is better than keeping public fields with new names, because the window must not reach past the view again. The vertical accumulator is the one piece tests genuinely care about, so it gets a read-only heldScroll().

The thresholds stay exactly as they are. A sideways step beyond 20 pixels ends the drag and returns 0. Vertical travel beyond 25 returns the negated travel and resets it. dragTo while None returns 0 and leaves the state at None. fitWidth and RowColor simply read from view().Rows.

The tests need to follow the new API. The caption helper reads view().Rows, and value checks read view().Values[0], both after ShowList and after RefreshValues picks up a new image word. TouchScrolling should pin the state at each step. After press(100,100) it is Held. Moving to (100,120) returns 0, and moving to (100,126) returns -26, leaving heldScroll() at 0 and the state Moving. A 21-pixel sideways step returns 0 and drops to None, after which further moves return 0. Finally, press followed by endDragOutside(false, true) leaves None.

In the form-level finger-drag test, the state after a press should be anything but None, and after the release it should be None. The scroll bar checks stay as they are.